The dense SVD routine is one long function that does four separate jobs in a row: Householder bidiagonalisation, accumulating the right and left transformations, and the implicit-shift QR diagonalisation. Scratch scalars such as l, g and s are shared across all four phases, and the non-convergence exit has to free the work array itself. This makes the routine hard to read, review or change safely. I want each phase readable on its own, with its inputs and outputs clear and one place that releases the work array. Results and return codes must stay exactly the same.

Today dense_svd allocates rv1, the superdiagonal of the bidiagonal form, and then runs four numbered phases in one body. The phases share function-scope variables: l, g, s and anorm. The fourth phase also inlines two large pieces. One is the cancellation of rv1 entries when w[l-1] is negligible. The other is the whole shifted QR sweep with its Givens chase. When a singular value fails to converge after 30 iterations, the loop frees rv1 and returns 1 from deep inside. A second free and return 0 sit at the bottom. Any edit to one phase has to be checked against values the others may leave behind in those shared scalars.

My plan is to split the work into file-local helpers inside an anonymous namespace. The first reduces to bidiagonal form and returns anorm. The second accumulates the right-hand transformations into v, and the third accumulates the left-hand ones into a. A fourth helper diagonalises and returns 0 or 1. That loop calls a cancellation helper and a single-QR-step helper. dense_svd then keeps the n <= 0 check, the allocation and its report message, the four calls, one free_dvector and the returned status. I prefer this to just tidying variables in place. The non-convergence path becomes a plain return 1, and the leak-prone duplicate free goes away. I am not changing the arithmetic or the order of any operation, only where variables live.

The risky part is state that seemed to flow between phases. Phase 2 used to start with whatever g and l phase 1 left behind. The loop runs from i = n-1 downward, and its first pass skips the g != 0 block because i < n-1 is false. It then sets g = rv1[i] and l = i before they are read. So the helper can start from g = 0 and l = n without changing anything. In phase 3, l, g and s are set anew on every pass, so making them locals is safe. In phase 4, l has to stay visible after the search loop, because both the cancellation and the l == k test use it. For that reason I declare l before the loop rather than in its header. The QR step used z = w[k], read after the cancellation. The helper reads w[k] itself, also after the cancellation, so it sees the same value. It also resets nm to k-1 the same way.

The signatures should show which arrays each phase writes. accumulate_right only reads a, so it takes a pointer to const rows. w is const in accumulate_left, and rv1 is const in accumulate_right. The comments keep the old phase numbering and state each helper's contract. These include rv1[0] being 0, which the split search depends on, and the 30-iteration limit.

dense_svd's public signature and return values do not change: 0, 1 on non-convergence, and -1 on allocation failure with the same message. So callers should need no edits, though I will still check svd_solve and the other users. The nearby interface cleanups in other headers are separate work.

The tests should show bit-identical w, U and V from before and after on a spread of inputs. These should include square, tall (m > n) and wide (m < n) matrices, rank-deficient and all-zero matrices, and n = 1. I also want a check that n <= 0 still returns 0 without touching anything. The non-convergence path is probably hard to trigger on purpose, but a review should confirm it still returns 1 and that rv1 is freed exactly once.